Setting a sample rate on one audio device under PipeWire currently forces the rate of the whole server graph. That changes every other device and the server's global settings, and the rate stays forced until it is released. Setting a rate should only affect the chosen device. It should also survive when the device's nodes reappear, whether from a re-plug, a profile switch or a server restart, until another program sets a different rate on them. The call should fail when the device has no node that accepts a rate. Other devices and the server's settings should stay untouched.

Today `setNominalSampleRate` writes "clock.force-rate" through `writeForceRate`. It returns once the server confirms, and `releaseNominalSampleRate` undoes it. The tests even have to call that release in TearDown, because the forced rate is server-wide and would leak into the tests that follow. The cause is simple: the rate is set on the graph, not on the device. I want to set "audio.rate" in the Props of each node that belongs to the device, which is the runtime setting ALSA nodes take. The call should return once every one of those nodes reports that rate. With that in place, `writeForceRate` and `releaseNominalSampleRate` can go.

The chosen rate has to outlive the nodes, so I remember it by device uid. The backend keeps the rates in `chosenRates_`, across connections. The PipeWire-thread registry keeps the live copy, which it uses to reapply the rate whenever the device's nodes come anew. Each bound node tracks three things: the rate it reports, the rate last requested of it, and the chosen rate it has confirmed since. That lets the registry tell a node that is still settling apart from another program changing the rate. In the second case I drop the choice instead of fighting it.

There is one edge case in the device list. A freshly re-plugged node that has not yet reported a rate, or that leaves the rate to the server, should be shown at the chosen rate. Otherwise the list would flip from the server's rate to the chosen one, which is just the device settling, not anyone's choice. Mapping a node to its device uid probably has to fall back to the node's own name when it has no known device.

Tests should check several things:
- the H8's nodes hold the rate and the webcam's rate writes stay at zero;
- "clock.force-rate" stays unset;
- the rate returns after the card is re-added;
- a rate set from outside sticks;
- TearDown resets the card's node rates instead of calling the removed release.